The inclusive-limits test for the VAB header check is hard to read and extend. Each boundary case (tone count, program count, VAG count, tones per program, VAG number) needs its own named layout variable, set up well away from the line that lists its name and expected result. The comment explaining the stored FF FF value also sits far from its case. I want each case to read as one line: what changes in a default layout, and whether the check should accept or reject it. Separately, the body-end test's final sample needs a second look so the test pins down what its name claims.

Today `LimitsAreInclusive` declares ten separate `VhLayout` locals: `tones2048`, `tones2049`, `programs129`, `vags254` and so on. Each sets a single field. A `Case` table then refers to them by name. The loop builds a buffer of filler bytes, the built header and more filler, then runs `RunCheckOn` at offset 4 with `VabHeader` and compares the result to the expected one. Every case is a default layout with one field changed. Yet the reader has to match each table row against a declaration twenty lines above it. Adding a case means touching two places, and it is easy to get a value and a name out of step.

I'll give `Case` a function pointer, `void (*)(VhLayout&)`, in place of a stored layout. Each row then carries a capture-less lambda that sets the one field. Such lambdas convert to plain function pointers, so `Case` stays a simple aggregate and needs no `std::function`. Inside the loop I make a fresh default `VhLayout`, apply `c.change`, and pass that to `BuildVh`. The other way, keeping stored layouts but building them through a helper, would still split the value from its row. The lambda keeps the field, the value, the label and the expected result on one line. The note that 0xFFFF is stored as FF FF and read as signed, so it falls below the limit, moves right above its row, where it explains the one odd value.

Nothing about what is tested should change. The same ten boundaries with the same accept or reject outcomes stay: 2048 and 2049 tones, 129 programs, 254 and 255 VAGs, 16 and 17 tones per program, VAG numbers 255, 256 and the 0xFFFF case. Since each case starts from a new default layout, no state leaks between cases, just as before. I also leave the rest of the loop body and its reject handling alone, so the checks applied to each outcome stay as they are.

In `BodyEndsAfterItsLastSample`, the body is built from four samples, and the expected end is taken as the buffer size right after the last one. The last call is `Sample(b, 5, 3)`. I'm changing its second argument to 7, which matches the `Sample(b, 2, 7)` call earlier. I still need to confirm what that argument controls in the `Sample` helper. My reading is that the final sample should differ from the short ones, so the computed end really depends on walking to the last sample. Otherwise a check that stops early or guesses from a repeated pattern could still land on the same offset by chance.

The test should pin down two things. First, every limit is inclusive on the accepted side and rejected one past it, with the signed reading of FF FF accepted. Second, the body check reports an end exactly at the byte after the final sample, followed by 40 filler bytes it must not swallow.